The summary counts every partially kept medium under one line, "--partial saves their first part". That is misleading for media whose start is missing or whose byte end is unknown, because --partial cannot save them either. Users should be told those apart, so they don't rerun with --partial and get nothing.

Right now the check for a medium that is not whole lumps two cases into partial_. The first is that --partial is off. The second is that PartOfMediumCanBeSaved(content) says no part can be saved. Both feed the single summary line, which promises that --partial saves their first part. For the second group that promise is false. I'll split the condition. Media that PartOfMediumCanBeSaved rejects get counted in a new unsaveablePartial_ counter whether or not --partial is set. Only the saveable ones that are skipped for lack of --partial stay in partial_. The unsaveable check has to run first, so a medium never lands in both counts. The summary then prints a second line for the new count, explaining that the start is missing or the byte end is unknown and that no part is saved. Each line appears only when its count is above zero.

The test's expected count for the existing line changes. It should now be parts.size() without --partial and zero with it, and no longer include the never-saved ones. A new assertion should pin the new line's exact text and count, and check that the line is absent when the count is zero.